When standard error is redirected to a file with -we and the standard output file given with -wo cannot be opened, the warning "COUT REDIRECTION FILE >…< CAN NOT BE OPENED: COUT GOES TO TERMINAL!" does not reach the terminal. It goes into the standard error file instead. The user never sees that output is not going where they asked, and the error file is left with a message they did not expect. Any warning about a redirection file that cannot be opened should always appear on the terminal, whichever other redirections succeed.

Today ParseArgumentsFirst handles the two redirections one after the other through a single helper, Redirect. For the error file it opens the file and immediately swaps std::cerr's buffer onto it. Only then does it try the output file. If that open fails, Redirect calls ProgramWarning, which probably writes through std::cerr, and by then std::cerr already points at the error file. So the COUT warning is written silently into the .CERR file. The reverse order has no problem: a failed CERR open happens before anything has moved. The cause is that opening and pointing are fused into one step.

I want to split that step. One helper, OpenRedirect, opens the file with truncation and issues the warning on failure. A second, PointStream, registers RestoreStreams with atexit the first time and swaps the buffer. ParseArgumentsFirst then opens both files, resetting CerrFile or CoutFile when an open fails, and only afterwards points whichever streams are still set. Every open-failure warning is then emitted while both streams are still on the terminal. I considered handling cout before cerr, but that only fixes this one case and leaves the ordering dependency in place. Parking and restoring the cerr buffer around the warning would work too, but it is clumsier than simply not moving any stream until both opens are done.

Edge cases. When both opens fail, both warnings still reach the terminal in the same order as before, CERR first. When both succeed, the atexit registration still happens only once, because the check on coutTerminal and cerrTerminal runs before the first swap and the second call sees cerrTerminal already set. A failed open now leaves the stream untouched, because PointStream is never called for a reset file. An error file that opens while the output file fails is still created and truncated, even if nothing is later written to it. The warning text and the buffer size used for it stay as they are, so existing expectations on the wording hold.

The test should pin down this exact scenario: an unopenable -wo path, a valid -we path, and -h. Captured stderr should hold just the single COUT warning frame, and the error file should read back empty, proving the warning did not leak into it. The existing case where both paths are bad should keep passing unchanged.